Cube types only know the names of their six face pictures. Nothing turns those names into textures the renderer can draw, so zones cannot be filled into the region batches or drawn in immediate mode. Each face needs its plain picture and its shadowed picture, and there must also be a semi-transparent shadow overlay. Pictures should load only when a zone of that type is actually drawn. They should be freed when the type is neither used nor selected in the editor, and reloaded after the type is edited. A name that is not allowed should fail exactly like a missing picture file.

Right now CubeType is pure data. Its two constructors fill in textureFaceName, repeatTexture and isCollidable, either from arguments or from a world file, and saveToFile writes them back. It has isUsed and isSelectedInEditor flags, and CubeTypeManager::initUnused clears isUsed, but no textures hang off a type. The new CubeZone code that fills batches has to ask the zone's type for the GL texture of each face, and it picks the shadowed variant when faceShadowed says the face is turned away from the sun. That information has nowhere to come from yet.

I'll give CubeType two arrays of six Sprite pointers, textureFace and textureFaceShadowed, plus a single textureShadow sprite. The face pictures are the heavy part and many types go unused in a given scene, so I load them lazily. loadIfNeeded creates all twelve from DIRECTORY_TEXTURES and DIRECTORY_SHADOWED_TEXTURES. CubeZone::fillEnhancedVBO calls it right before faceTexture. removeSprites gives them back to the sprite manager. The six faces are always loaded or freed together, so textureFace[0] being null is enough to tell the state. Inside each loop I assert that every slot agrees, so a half-loaded type shows up loudly instead of drawing garbage. The shadow overlay is the same picture, black_semi_transparent.png, for every type and is small. I create it in both constructors and release it in a new destructor, which first calls removeSprites so nothing leaks.

Freeing is what CubeTypeManager::freeUnused is for. It calls removeSprites on every type that is neither isUsed nor isSelectedInEditor, so the editor's current selection keeps its pictures. modifyCubeType can change the face names, and any loaded sprites would then point at the old files. So it starts by freeing them, and the next draw reloads the new names. The freeing prints a short note to std::cout before and after, which helps when watching memory in the editor.

Face names come from world files and from the editor. I route every face load through one helper that checks CubeType::isTextureNameAllowed first. On a refused name it raises FATAL_ERROR with the same "loadImage: can't open '...'" text a missing picture would give, so a user sees one kind of failure for a bad name rather than two. The path is built by simple concatenation, directory plus name.

A few things still need a look. The header needs the new members, the destructor and the three methods. isTextureNameAllowed has to be a public static so the anonymous-namespace helper can reach it. CubeType now owns raw sprite pointers, so a copy would free them twice. I should check that cubeTypes only ever holds pointers and consider deleting the copy operations. The constructors now touch deviceManager, so every place that builds or reads a CubeType must run after the device and sprite manager exist. That is probably true for world loading, but I want to confirm it for any tool or test that reads files headless.

Tests should pin several things down. A second loadIfNeeded must not create sprites again, and removeSprites on an unloaded type must do nothing. After removeSprites, loadIfNeeded must load again, and modifyCubeType must leave the type unloaded so the next load picks up the new names. freeUnused must keep sprites for a used type and for an editor-selected one, and drop them for anything else. A disallowed name must fail with exactly the missing-file message. Destroying a type, loaded or not, must release the shadow sprite and any face sprites.